The test sources do not follow the project's brace and line-length style. Namespace and class opening braces sit on their own lines, and some lines run past the column limit. The tests should be brought into line with the formatting used elsewhere so that the formatter no longer reports differences and reviews stay free of whitespace noise.

In this startup process test, `namespace` and `class StartupProcessTest` open their braces on a new line. One line in the initializer list of expected log lines packs "Total Contacts Loaded = 0" and "Starting Orvante Calendar Agent" together and runs too long. The companion test files have the same problems: Allman-style braces after namespaces, classes and `if`, plus long argument lists and string concatenations. The cause is the formatter configuration the project now expects, probably attached braces for namespaces, classes and control statements, and a narrower column limit than the code was written to.

I'll reflow by hand to match what the formatter produces. I won't add blanket format-off markers. Function bodies keep their brace on a new line, as `SetUp` does. This is whitespace only, so the expected log strings and their order must not change. The test itself still pins that. Other test files probably need the same pass, and afterwards the formatter check should report no differences.